The desktop density lookup (read the desktop DC's LOGPIXELS, fall back to 96) is written out twice: once for the desktop size and density queries, once for picture measurement. The copies could drift apart. Both callers should share one implementation so they always agree.

Right now this file has its own anonymous-namespace DesktopDensity, which DesktopDensityX and DesktopDensityY call with LOGPIXELSX and LOGPIXELSY. The picture-loading code has a word-for-word copy that MeasurePicture uses to turn bitmap pixels into HIMETRIC. Both get the desktop window's DC and return 96 when GetDC yields null. Otherwise they return GetDeviceCaps's value if it is positive, or 96 if not. Because each copy sits in its own anonymous namespace, neither file can reach the other's. If someone changes one fallback or the DC handling, the reported picture size and the reported desktop density can start to disagree.

I'll keep one non-static copy, ScreenDensity, defined outside the anonymous namespace in the picture file and declared in a shared win32 screen header. I'll delete the local copy here and include that header. I'm not using a header-inline definition because one out-of-line definition keeps the GDI calls in a single translation unit. I need to make sure the build links the picture file wherever this file is built. A test should pin down that DesktopDensityX and DesktopDensityY still return positive values and match the density MeasurePicture uses.